Both manage tasks hand-code the creation of their one-second timeout task. Each one allocates it, stores it in the atomic member, null-checks it, and logs on failure. The copies should share one way of arming the timeout. Each task's log level and message should stay as they are.

Right now CQuorNdkManageTask::Initialize allocates QuorSecTimeoutTask<2> with nothrow new and stores the pointer into m_pMgTaskTimeout even when it is null. It then logs and returns -1 on failure, or returns 0 on success. CQuorVelmarManageTask::Initialize has the same block, differing only in the log's second argument and message. I want a single static Start on QuorSecTimeoutTask<2> that takes the owner, the seconds and the atomic member. It reports success as a bool, so each caller keeps its own LightLogExt line and return codes.

I keep the logging in the callers, not in Start, because the two tasks log with different arguments and text. Start must keep storing into the member in both outcomes, including null on failure, so later code that loads m_pMgTaskTimeout sees the same value as before. Start's definition still needs to be written and checked. A test should confirm that Initialize returns 0 with a non-null member, and returns -1 when allocation fails.